Profiling the bandwidth intervals of a multiscale fit is slow. Every grid point of every parameter redoes the neighbour search, even though all parameters are profiled on the same bandwidth grid. The aim is to stop repeating that search so the interval step runs faster. The results must stay bit-for-bit identical.

Today msinterval walks the bandwidth grid for each of the K parameters and calls mssmooth at each point. mssmooth then runs genwgt_at for every observation, which means a full neighbour search per location on every call. With the adaptive bi-square kernel on planar coordinates, the N-th smallest squared distance from observation i depends only on i and N. The grid of sizes is the same for every parameter, so the search for a given size gives the same answer K times over. The kept-distance store answers this: fill D(N) once per size and let mssums add the weights straight from the point grid. I set up one store before the loop over parameters and pass it to every mssmooth call, so all parameters share it.

The store holds at most ms_sizes sizes and drops the least recently used. If the grid has more sizes than that, later parameters may have to search again. That costs time but does not change results. When q.on is false, for example with geographic coordinates or another kernel, mssmooth should fall back to the search path unchanged. A test should check that the smoothed values and the returned criterion match the search path bit for bit. It should cover coincident points, leave-one-out, sizes evicted and then requested again, and every vector path. It should also check that fills count one search per size.